Several source files in this Qt project don't follow the project's formatting conventions. Examples include anonymous namespaces opened with the brace on the same line, long declarations wrapped well short of the column limit, constructor initializer lists with one member per line, and trailing comments on member declarations padded to a wide column. Each file should be brought into line with the project style so that later behavioral changes produce clean, reviewable diffs. Behavior must not change.

The record-list file currently differs from the layout used elsewhere in the project. It opens its anonymous namespace with the brace on the same line. It also breaks `summaries` and `hyoujisel2` across two lines even though each signature fits within the column limit, and wraps `RecordLists::scan` earlier than the column limit requires. The nested `AnswerText::toWidget(AnswerText::brhiku(...))` call inside `dbdisp` is split in the middle of its argument list. The same drift appears in other files: the `main1` constructor lists its initializers one per line, and the tab headers for DeleteTab, DbListTab, DisplayTab and the page-writing tab pad their member comments to a wide column. The cleanest fix is to apply the project's formatter configuration across these files rather than hand-edit individual spots. That way every file gets the same rules: namespace braces on their own line, signatures joined when they fit, breaking after the opening parenthesis when a call is too long, packed initializer lists, and trailing comments with a single space.

This is whitespace and line-break only. No identifiers, signatures, string literals or logic change. For example, `scan` keeps the same parameters and defaults, and the `dbdisp` call still passes `found->anser` and `m_session.brLineBreaks`. The main risk is the Japanese comments and string literals, which must come through byte-for-byte. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI would be the useful thing to pin down so the style doesn't drift again.